When $PAPERCONF, or the system paper-size file, names a named pipe or a device, looking up the default paper name blocks indefinitely and hangs the program. Anything other than a small regular file should give no paper name, immediately, so printing setup never stalls.

Today PaperNameInFile opens the path with std::ifstream and reads it line by line, stripping everything after '#'. An ifstream opens whatever the path names. A FIFO blocks on open until a writer appears, and a character device can stream without end. Since $PAPERCONF is user-controlled, one stray setting freezes us. I'll replace the stream with base::ReadFileBounded, capped at kMaxPaperFileBytes (64 KiB), and feed its bytes into a std::istringstream. That leaves the existing getline and comment-stripping loop untouched. This relies on the helper declining non-regular files without waiting, and on it returning empty bytes on failure. I still need to confirm both in base/file_io.h, and check what it does with a file over the cap.

The <fstream> include goes, and base/file_io.h comes in. A missing or comment-only file must still yield "". The test should mkfifo a pipe in the temp folder and expect "" back. If the code regresses, the test hangs rather than fails, which is still loud enough.